A write-settings reply is accepted as confirmation no matter what its length field says, and the receive path never reads that field for writes. A reply that announces a payload should be rejected, so only a genuine bare acknowledgement counts as a confirmed write.

Right now ReplyCheck::checkHeader returns Fault::None for cmdWriteSettings as soon as the marker and status byte pass, before it even reads the length. ControllerLink::exchange then forces the length to 0 for writes. So a reply with a nonzero length, and presumably a payload behind it, is taken as a successful write. The remaining bytes stay unread, and the next exchange could misread them. The existing test goes further: it deliberately sets byte 8 to 9 on a write reply and expects that to pass.

I'll read the length first and, for writes, return Fault::None only when it is 0. Anything else gets a new Fault::UnexpectedPayload, which shares the existing header-error message. I'd rather reject than quietly drain the payload, because a confirmation that announces data isn't the controller's confirmation at all. Once this is in, exchange can rely on checkHeader and read the length the same way for every command. The tampered-length test row should become a plain reply. A test should also pin down that a write reply with a nonzero length is rejected.